Binding statement parameters copies every text value. That includes texts passed by reference, and it happens on one-shot runs and queries as well as on cached cursors. Rows with long texts pay an allocation per value for no benefit. Texts should be handed to SQLite without being copied wherever the caller's values outlive the call. Results must stay correct when the caller's list is a temporary that is gone before the cursor is stepped.

Right now SqliteBindValue calls AsString for a String parameter, which builds a fresh copy. When a held vector is given, that copy goes into held_ and is bound SQLITE_STATIC. Otherwise it is bound SQLITE_TRANSIENT, which makes SQLite copy it once more. Since Variant now exposes StringRef, which returns the stored text and follows references, I can pull the kind switch into a BindValue template that takes a text-binding callback. SqliteBindValue keeps its held/transient behaviour through that callback. A new SqliteBindInPlace binds StringRef directly as SQLITE_STATIC. BindEach gets an inPlace flag and skips reserving held_ when it is set.

In-place binding is only valid when the caller's Variants outlive the statement's use of them, as with Execute and Query, which probably run to completion inside the call. Bind on a cached cursor must keep copying, because the list there is usually a temporary. The test should pin down three things. First, a by-reference text works through both Execute and Query. Second, a cursor bound from a temporary list still matches after another 30-character string is allocated, since that allocation could reuse the freed memory. Third, Step finds exactly one row.